When a program is run from the operation menu ("Dopisz uwagę" and the like) over the local collection, the user gets a message saying how many records it covered. Run over the remote collection, it finishes silently, and the user cannot tell whether it reached the two records or none. A run over the remote collection should end with the same information message, "Operacja „…” objęła N rekordy." with the correct Polish plural. The count should be the number of records the server reports for that collection. The existing test should be extended to cover the remote case too.

Right now runProgram in OperationsController builds the coverage message inline, only when programScope is ProgramScope::LocalCollection. It strips the ampersand from the program name and counts localKeys through PolishPlural::records. For ProgramScope::RemoteCollection, after refreshIndexes nothing is reported. The cause is simply that the branch was only written for the local case. Adding a second branch that copies the string concatenation would duplicate the name cleaning and the plural logic. I would rather have one helper, ProgramRun::coverage(name, count), that both branches call. The controller then no longer needs PolishPlural directly.

The count is the hard part. For the local collection we hold the keys ourselves. For the remote one we do not, and the number that makes sense is the server's size for the collection the catalogue currently treats as remote. So I take catalogue->collectionSize(catalogue->remoteCollectionMode()) instead of counting anything client-side. That matches the message the user saw after copying: "Kolekcja zdalna zawiera 2 rekordy". Any other scope still shows no message. A zero-size collection probably still produces a message, and the helper's plural handles that.

The test, now named AProgramRunOverEitherCollectionSaysHowManyRecords, keeps the local part. It then copies the local collection to remote with CopyLocalToRemote and asserts the size message. Next it finds the "rekordy kolekcji zdalnej" item under the "Dopisz uwagę" submenu and confirms the parameter window through its execute button. It expects exactly "Operacja „Dopisz uwagę” objęła 2 rekordy.". Last, it opens U2 and checks that "Sprawdzono" now appears twice. That proves the remote run really touched the record, on top of the local run.